The record library sources no longer match the project's formatting conventions. Constructor initializer lists, empty bodies, wrapped call arguments and brace initializers are laid out differently from what the formatter now produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now RecordLibraryHost's constructor puts each initializer on its own line with a leading comma and ends with an empty body written over two lines. The QObject::connect call in OpenRecordLibrary wraps its arguments after the fourth one. The current formatter rules want a short initializer list on one line after the colon, an empty body written as { } on one line, and arguments that do not fit moved to a new line as one indented block. The same rules apply across the record library view, controller, replay and GUI tests. There, initializer lists get packed, brace tables get indented by a fixed amount instead of aligned, and one-line method bodies are expanded.

I am only running the formatter, not making hand edits. Tokens, argument order and the Qt::QueuedConnection choice stay the same, so the code means exactly what it did before. Nothing new needs a test. The existing GUI tests should simply pass unchanged after the rebuild.